Opening an outside link in the browser currently blocks until the desktop's opener program exits. `open_external` spawns `xdg-open` and sits in `waitpid` on the calling thread. A slow or hung opener therefore ties up that thread, and the window can freeze while it waits. The wanted behaviour: the open-link command still answers only after the opener has exited, with the same outcomes and the same messages as before, but no thread waits for the process in the meantime. Callers that really do want a plain blocking run of a program should still have one.

Today `run_and_wait` builds an argv array and starts the program with `posix_spawnp`, which on glibc also reports a failed exec as the spawn's own error. It then loops on `waitpid`, retrying on EINTR, and answers true only for a normal exit with status 0. `open_with_desktop` is just `run_and_wait({"xdg-open", url})`. `open_external_with` validates the URL, calls the `LinkOpener`, and maps its answer to a `Status`. `open_external` picks the test opener if one is set and otherwise uses the desktop one. Every step in that chain is synchronous, so whoever calls `open_external` is stuck for as long as the browser launcher runs.

The root cause is the blocking `waitpid`. I don't want to move it to a helper thread, because that only shifts the waiting elsewhere. Linux can hand out a descriptor for a process with `pidfd_open`, and it becomes readable when the process exits. So I'll wrap it in an `asio::posix::stream_descriptor` and `co_await` a `wait_read` on it. The event loop watches the descriptor, and the coroutine resumes once the child is gone. After that, the existing `waitpid` loop reaps the child and reads its status without blocking.

glibc may not have a `pidfd_open` wrapper, so I call it through `syscall(SYS_pidfd_open, ...)`. If the call fails, for instance on an old kernel, I skip the wait and fall back to the blocking `waitpid`. That is still correct, just not free. Errors from the async wait are only parked in a `redirect_error` target. Whatever happens there, `waitpid` still runs and gives the real answer. The `stream_descriptor` owns the pidfd and closes it when it goes out of scope.

This reshapes the types all the way up. The new `run_to_exit` is an `asio::awaitable<Result<bool>>` and takes its argv by value, since the strings must outlive suspension. `LinkOpener` becomes a function returning that awaitable and also takes the URL by value. `open_with_desktop`, `open_external_with` and the replacement `open_external_async` all become awaitables. `open_external_async` moves the opener into `open_external_with`, which takes it by value into its frame. It deliberately stores the awaitable in a local before awaiting it, so the opener's temporary isn't destroyed in the middle of the expression. `run_and_wait` stays for blocking callers and just drives `run_to_exit` through `app::wait_for`.

Other code will need work too. The command dispatcher's `open_external` command probably has to await `open_external_async` and answer through its callback. Any other callers of `run_and_wait`, `open_with_desktop` or `open_external` need a look. The existing tests' fake opener must turn into a coroutine lambda, and their calls go through `app::wait_for`.

Tests should keep the current guarantees: the text is passed as sent, refused links never reach the opener, an unsuccessful exit gives "Could not open the source in your browser", and the opener's own error text comes through unchanged. One new test should use an opener that runs `run_to_exit` on a shell loop waiting for a file to appear and then exits with status 3. It should check that the dispatched command hasn't answered while the opener is still running, then create the file and confirm the answer arrives as the failure message. That shows nothing blocked in between.